The helper that builds a right-aligned row of buttons is still called Right_Aligned_Row. That name does not follow the project's lowerCamelCase naming for free functions, and the picker-row, link-index and media-copy helpers elsewhere have the same problem. Callers in every dialog should use the consistent names. Layout and behaviour must stay exactly as they are.

In Frm_Nuova_Scheda's constructor the vertical layout calls Right_Aligned_Row twice. Once it puts the "?" help button above Frame1, and once it puts OK and Cancel below it. After that the size is fixed with a minimum width of 360. The helper works as it should; only its name is out of step. The same helper is called from many other dialogs, including frmAccesso, frm_video, frmHTML, frm_area and frm_bottone, so I am renaming it everywhere in one go. Renaming one call site alone would not compile once the declaration changes.

I am doing a pure rename to rightAlignedRow, not adding a forwarding alias, so that the old spelling does not linger. The argument lists and their order stay the same, and so do the fixed sizes and the focus handling. The related helpers move along in the same sweep: Page_Picker_Rows, Popup_Picker_Rows, Page_Link_Index and Copy_Media_Set. A build is the main check. I also want a quick look that each dialog's button order and right alignment are unchanged.